When qnCreateInterestSeries builds a new series and tries to add it to the interest-series pool, the series is held by a raw owning pointer and deleted by hand if the add fails. This matches the hand-managed ownership that the rest of the series and pool code is also moving away from. Ownership of the series should be explicit until the pool accepts it, with no manual delete on the failure path.

Right now qnCreateInterestSeries allocates the qnStoredSeries with a nothrow new and checks it for null. It then calls qnInterestSeriesPool->add and deletes the series by hand when the add returns false. The pools are becoming unique_ptr globals, and qnFetchInterestSeries is coming to return a unique_ptr, so this raw new/delete pair is out of step with that. It is also the kind of path where one added early return would leak.

I'll hold the new series in a std::unique_ptr right away. The null check and the add then fold into one condition that returns false. The unique_ptr frees the series on that path. Only after add succeeds do I call release(), because the pool owns it from then on, as WithSeries does with its fetched series. Releasing before the add would leak on failure, and releasing after an add failure would also leak, so the release stays after the check. The add call needs only series.get() as its argument: qnInterestSeriesPool->add still goes through the unique_ptr. A test should check two things: a failed add, such as a duplicate name, returns false and does not leak, and a successful add leaves the series in the pool, where the pool's release callback frees it later.